The comments in the do-calc test that covers files which cannot be deleted or written are hard to read. The helper that reads a pad back from the card does not say what it returns when the card has no such pad. The comment about the kit losing wave 9 sits above unrelated file checks instead of the pad check it explains. The retry step has no explanation at all. Clarify these comments so the test reads correctly. Test behaviour should not change.

The `padOnCard` helper builds a `TestLibrary` over the card directory and returns a wave and sub-wave pair for the requested kit and pad. Its comment describes only the normal case. From the helper's contract, it probably yields `{-2, -2}` when `onCard.pad` finds nothing. That sentinel matters to anyone writing an expectation against a missing pad, so I'll state it in the comment rather than leave readers to open the body. In `FilesThatCannotBeDeletedOrWrittenFailOnlyTheirWave`, the line "The kit lost 9 with the deletion, and still plays 8" currently precedes the `wave(8)`/`wave(9)` and `testExists` checks. It really explains the `padOnCard(1, 0) == {8, -1}` expectation, so it belongs directly above that. The second half of the test calls `waveRequestFailureClear`, removes `prm(1)` and re-marks wave 1 for saving. It has no heading, so I'll add "The next save tries the marked waves again" to show that it exercises the retry path.

This is comment-only work. No assertions, call counts or expected values change, and the test should pass exactly as before. The only thing to check is that the `{-2, -2}` wording matches what the helper actually returns in its not-found branch.